The test host keeps two separate parameter-change implementations. One is allocation-free and used where host-side allocations are counted. The other is vector-backed and used for the plug-in's input and output changes. They differ in how queues order and replace points and in whether the number of parameters can be capped. Tests should rely on one implementation that behaves like a real host and still allocates nothing.

Today FixedQueue::addPoint simply appends until kMaxPoints, so points end up in call order and a second point at the same offset becomes a duplicate. HostParamValueQueue instead keeps points sorted by offset and replaces a point at an existing offset. HostParameterChanges also takes a limit so that addParameterData can fail beyond a fixed size, and it has a Find lookup that FixedChanges lacks. Because of these gaps the Vst3Plugin harness still holds HostParameterChanges for inputChanges and outputChanges, and those vectors and unique_ptrs allocate during process calls.

I am folding those behaviours into FixedChanges rather than keeping both classes. addPoint scans for the insertion point, overwrites on an equal offset, and otherwise shifts later points up. It still refuses with kResultFalse at kMaxPoints, but only when a new point would be inserted. FixedChanges gets a limit member, defaulting to kMaxQueues and capped by it, and a Find method. The header comments describe both. The harness then includes the header, switches inputChanges and OutputChanges to FixedChanges, and QueueParameter uses Add. Tests should pin down out-of-order insertion, same-offset replacement, and addParameterData returning nullptr at limit.